The membership grid, where talkgroups list their contacts and zones list their channels, shows its own text in English only, even in a translated build. This covers the name column header ("Channel" or "Contact"), the placeholder header for a talkgroup with no name, the " — private call" and " — all call" suffixes on contact rows, the per-column count line, and the cell tooltip and accessible text. Translators never see these strings. They should be offered for translation as whole phrases, so that each language can order and inflect them naturally.

MembershipModel builds all its user-facing strings with QStringLiteral. This happens in buildLists for unnamed talkgroups, in buildRows for the call-type suffixes, in countText, in data for the tooltip and accessibility roles, and in headerData for the name column. Because of that, lupdate never extracts them. Most of them can simply move to tr(), since the model is a QAbstractTableModel and so has a translation context. I keep the placeholders %1, %2 and %3 inside the translated string so the .arg() calls stay the same. The "%1 (%2)" name-and-DMR-ID format stays literal because it has no words to translate.

countText needs more care. Right now it builds "%1: %2/%3 %4" and fills %4 with a separate "channels" or "contacts" word. If I only wrapped the pieces in tr(), translators would get a bare noun with no context and a fixed word order, and many languages need to inflect or move that noun. So I choose between two complete phrases, "%1: %2/%3 channels" and "%1: %2/%3 contacts", and apply the same .arg() call to whichever one is picked. The name suffixes keep their leading " \u2014 " inside the translated text. That way a language can change the punctuation, including the leading space. This fits the approach elsewhere in the project, where the RecordEditors "memory is full" messages are also becoming whole translatable sentences.

In English the output must not change. A test should check that countText gives "Name: 3/N channels" for zones and "… contacts" for talkgroups, and that the header and tooltip text still read exactly as before with no translator installed. The translation source files probably need regenerating so the new strings show up. Each tr() call should also be checked to make sure it carries the model's own context, so translations are not looked up under the wrong class.